CCreature::Update steps through a numbered list of per-frame rules, and most of them carry a comment saying what the step does. Several do not: steps 2, 4–5, 7–8, 9–10, 19, 21 and 28 have only a bare number. A reader has to work out from the calls what each of them is for. The most confusing is the traced creature's discarded random draw, which looks like a stray side effect. Each of these steps should get a short description in the same style as its neighbours, so the whole frame update reads as a list of rules.

Update is already organised as a numbered sequence. Steps such as 1, 3, 6 and 27 have a one-line explanation after the number. The ones I am filling in have only the number, and step 28 has its number on a line of its own with the explanation of the handler lookup below it. I want every step to follow one convention: number, full stop, then a sentence about what happens in that frame. I am changing comments only. Every call, condition and ordering stays exactly as it is.

Step 2 matters most because it is easy to misread. When s.traceDraw is set, the creature calls BattleRoll(0x7FFFFFFF, __LINE__) and ignores the result. Someone tidying up could take that for dead code and delete it, which would shift the battle's random sequence. The comment has to say that the draw is deliberate and is discarded. It should also say that the line number goes into the random-number log, so two runs' logs show where they start to differ. I describe only the purpose the call makes evident, and I state nothing about how the log is stored.

The other descriptions should match what the code does without guessing past it. Steps 4 and 5 are iron skin and blood lust running out, via RunsOut. For 7 and 8, RecoverWizardMana covers wizard mana as each army reckons it, growing by the regions of power held, with computer players noting the gain. That reading depends on what RecoverWizardMana actually does, so I should check its body before I commit to the wording. The pestilence part is plainer: when pestered and now > pestTimer, PestStep runs, and Update returns early if the creature ended. The comment covers the flies striking once an interval and possibly spreading. Steps 9 and 10 are the Lord or King rank badge advancing, with KingStep gathering creatures of its type. They also cover the sighting counter reaching 6 and applying print effect 2; the threshold of 6 lives in the code further down that block, so I should confirm it there. Step 19 is four timed print effects: three remove an effect, and the fourth applies one. Step 21 counts down quadDamage, secondAttackTimer and generalCounter. Step 28 runs the animation-state handler and then printFX.Step. I keep the existing note about the handler following the state as its own sentence right after that first sentence.

I considered writing longer block comments or moving the explanations onto the helper functions. The file's convention is a short note at each numbered step, though, and the point of the update function is to read as an ordered list of rules. Keeping each note to a line or three keeps it consistent. I also keep the numbering exactly as it is, because other comments or documents probably refer to these step numbers.

Nothing else needs to change. No behaviour moves, so no new test is needed. The existing tests, especially any that compare random-number logs or replay battles, should still pass unchanged, and that confirms the trace draw and the order of steps are untouched.